The built-in manual covers customers, instructors and the warehouse, but says nothing about the phone-calls area. Users cannot find help for the calls screen, call listings, call export or the calls chart. The manual should include those topics so the calls module is documented like the rest.

ManualTopics() builds the manual from a fixed QList<HelpTopic>. Right now that list holds the customer topics, including ExpClientiHelpTopic(), plus TfrmIstruttori::helpTopic() and TfrmMagazzino::helpTopic(). Nothing from the calls module is in it, so those screens never show up in the manual. I'll follow the pattern already used here. Form-owned topics are exposed as a static helpTopic() on the form, so the calls form gets TfrmChiamate::helpTopic(). Standalone topics are free functions, so listings, export and chart get CallListingsHelpTopic(), ExpChiamateHelpTopic() and CallsChartHelpTopic(). That means this file needs the calls/Chiamate.h, calls/ChiamateGrid.h and calls/StatsTelefonate.h headers. I still need to check which header declares which function.

Those functions probably don't exist yet, so the calls headers and sources have to declare and define them. The order of the list is probably the order in the manual. I'll put the calls topics after warehouse, with the main form first. A test should check that ManualTopics() returns all four calls topics in that position and that each one has a title and body that aren't empty.